Labels that contain PDF417 barcodes can't be handled yet, because the item kind table has no working entry for "TPLNPDF417". Those items should load and be created like the DataMatrix and QR code symbols next to them, so documents using PDF417 work.

Today the kKinds table, indexed by Kind, maps each item kind name to an entry. For "TPLNPDF417" it holds Missing(...), while its neighbours TPLNDataMatrix and TPLNQRCode use Entry<T>(...). So a PDF417 item has no concrete type behind it, which probably means it can't be instantiated when a label is read. Now that a TPLNPDF417 class exists, with its header included elsewhere and AddPDF417/AddBasePDF417 declared on TPLNFactory, the fix is to replace Missing("TPLNPDF417") with Entry<TPLNPDF417>("TPLNPDF417"). The string stays the same and the slot keeps its position, so the Kind indices line up as before. The table's size is still Kind::Count. Only this slot changes; TPLNImage and TPLNTable stay Missing.

The file with the table probably needs TPLNPDF417.h included as well. I still need to confirm that TPLNPDF417 meets whatever Entry<T> expects, just as TPLNDataMatrix does. A test should check that looking up the PDF417 kind no longer gives a missing entry, and that creating it by name, or through AddPDF417, returns an item of the right type.